The freedb lookup dialog reports failures through a global user-messages accessor. That means a test cannot catch or answer those messages, and the dialog is tied to one app-wide sink. The caller should supply the message sink, as is being done for the other dialogs and panels.

Today TFreeDB::QueryDisc shows any non-empty lookup.Message by calling UserMessages().ShowMessage. That is a hidden global dependency. The dialog already receives its HTTP client and connection check as references in the constructor. It is odd that messages alone come from a free function, and a test of QueryDisc cannot see what would have been shown. I will add an IUserMessages& parameter to the constructor and store it in a reference member, messages_. I will forward-declare the interface in the header rather than include it. The parameter goes after host and before the defaulted parent, so parent keeps its default. This matches what TfTag, TFolderBrowse, TPlayerPanel and THelpMenu get.

Every place that constructs TFreeDB has to pass a messages object, and those sites still need a look. messages_ sits before client_ in the member list, so the initializer order is fine. I will initialise it ahead of client_ to avoid warnings. A test should build the dialog with a fake IUserMessages and a lookup that yields a message, then check that the fake receives that exact text. It should also check that the fake receives nothing when the message is empty.